The tunnel client's shutdown behaviour is only checked once a local connection exists. If shutdown is requested before any local connection arrives, either by raising the shutdown signal or by dropping its sender without sending, the client should stop accepting. It should log that the accept loop is shutting down, refuse later local connects, and never open a connection to the server. This needs a regression test so the behaviour stays that way.

An existing test covers shutdown after a connection: the tunnel closes with code zero and the listener stops. Nothing covers the idle case, where the accept loop sits waiting and the only event is the shutdown signal. That signal can end two ways. `tunnel.shutdown.send(true)` raises it explicitly. Moving the `rt::ShutdownSender` into a local that goes out of scope drops it without a value. Both should end the listener. The dropped case is easy to get wrong, for example by waiting forever or by treating a closed channel as "keep going". The accept loop probably has to treat sender-gone like a raised signal. I should check that before relying on it.

I'll use one test that loops over both modes with a `SCOPED_TRACE`, clearing the log capture each round and reusing one `EchoTarget` and `TunnelServer`. The test waits until the "Tunnel accept loop shutting down" info message appears exactly once. A late connect to `tunnel.local` must then fail with `connection_refused`, which shows the listener is really closed and not just ignoring accepts. `server.connections()` must be zero, showing the shutdown never reached the server.